Once the error report is full, the structure checks still compose a complete German message for every element they reject: occurrence, order, last element and required children. Nobody reads those messages because the report is already full. On large documents with many errors this wording is wasted work. Past a full report the checks should give only their verdict. That verdict must stay the same as the one given when the message is worded.

Today checkOccurrence, checkOrderAsFirst, checkOrderAfter, checkLastElement and checkRequiredChildren take a std::string& and always build the message, including the lists of names built up with appendName. The handler also composes the text-content and attribute messages eagerly, even though noteXmlError only records an empty entry once the report is full. The handler can know about fullness through isReportFull, from problems.h. So I make the message parameter a pointer, and a null pointer means "verdict only". I could write separate boolean-only functions instead, but that would duplicate the position logic, and the two could drift apart. With the pointer, the branching on position and mandatory elements stays shared, and only the string building is guarded. In the handler, a small helper hands out either &message or nullptr depending on fullness. A lambda-based helper defers building the text and attribute messages. checkAllowedChild moves under the sameNamedSiblings == 1 guard, since its message is only used there. The header comment should explain the null case.

The risk is that guarding list building changes control flow, for example the early `return true` when i == v in checkOrderAfter, or the `break` on a mandatory element. The test should pin that, for a DTD with every occurrence kind (optional, exactly once, zero-or-more, one-or-more) and a nested parent, every check returns the same bool with and without a message, across all child pairs.